An instance folder keeps JSON objects named by the hash of their canonical form, either loose or packed and sealed when the folder is encrypted, plus package files named by their SHA-256. Today the store offers only the atomic file write, canonical JSON and hex SHA-256. Every reader and writer has to work out paths, packs, overlays and sealing on its own. I want one store value per instance folder that stores, finds, reads, opens and checks objects and takes in downloaded package files. It must behave correctly with threads and with writers in other processes.

Right now ObjectStore is a bag of static functions with no state. It has the atomic whole-file write through a hidden ".<name>.<UUID>.tmp" file and rename(2), canonicalJSON, and sha256 as 64 lower-case hex digits. Nothing in the type knows where an instance folder's store lives. It does not know that an object may be loose or sitting in a pack, that an overlay folder may be read first, or that an encrypted folder names objects through its cipher and seals them. Every caller that needs an object probably rebuilds that knowledge itself, and I want it in one place.

I'll make the store an immutable value. It is built from the instance directory, an optional overlay with the same store/ layout, and an optional BackupCipher. Because nothing in it changes after construction, sharing it across threads needs no locking. The alternative the existing code suggests is more statics that take a directory and cipher on every call. That would spread those three parameters through every call site and make it easy to pass a mismatched pair. The header then pulls in backup_cipher.hpp.

Writing works like this. putObject canonicalises the document, or keeps the bytes as they are when they are not JSON. It names the result with the cipher when there is one, otherwise with sha256. It returns early when hasObject finds the name anywhere, overlay and packs included. New objects go to the overlay when one is given, else to the instance folder. The atomic write keeps concurrent writers of the same object harmless, since they write identical content under the same name.

Reading has a fixed order: overlay, then loose file, then packs. The packs get one rescan on a miss, because another process may have packed in the meantime. When the object is nowhere, storedObject throws the loose file's filesystem_error, so callers see one consistent error. object() opens sealed bytes through readingCipher, which prefers the store's own cipher and falls back to the folder's unlocked one. If neither exists, it throws BackupEncryptionError::locked carrying the folder's key IDs, so the user can be told which key is needed. isIntact and location never throw, and location deliberately ignores the overlay because it answers where the instance folder holds the object.

There are several edge cases. objectURL and fileURL reject anything that is not 64 lower-case hex digits with std::invalid_argument, so a name read from a file can only resolve inside the store. hasFile returns false for a malformed hash instead of throwing. adoptFile moves a download into store/files with RENAME_NOREPLACE. On EEXIST another writer got there first, so it drops the download. On EXDEV, such as a store on another file system, it copies under a hidden name, fsyncs, renames into place and then removes the source. Where renameat2 is unsupported it falls back to plain rename. On failure the source stays. Call sites that currently build store paths or open sealed objects by hand still need a look so they use this value.

Tests should check the following. Storing the same document twice, or with different key order, gives one name and one file. The overlay receives new objects and is read first. A packed object is found and its location is the pack. A sealed object read without a cipher raises locked with the folder's key IDs. isIntact rejects altered bytes. Malformed names throw from the URL functions but not from hasFile. Adopting an already stored file deletes the download, and a cross-device adoption leaves no temporary file behind.